The start page and the router's pages both build their page frame by hand from the head template, the body and the tail template. The two copies should become one shared step, so they can't drift apart. The Update menu item also refreshes the changes item again after the dialog closes, which looks redundant.

Today `writeStartPage` loads the head with `LoadPageHead`, then the tail with `LoadPageTail`, and joins head, body and tail before calling `writeDocumentAt`. `Router::show` does exactly the same before `ShowPage`. I'll move that assembly into one helper next to the two loaders and have both callers pass only the body. The order of reads matters. The head is read first, so when both templates are missing, the head's error is the one raised. The helper has to keep that order, and I'll say so in its declaration. A test should check that the result is head, body, tail in that order, and that the head's error wins when both files are absent.

In `N11Click`, the comment says the activation has already run by the time `runModal` returns. The activation probably refreshes the changes item itself, which would make the explicit `refreshChangesItem()` call a duplicate. I still need to confirm that the activation path does this. If it does, I'll drop the call and reword the comment. The `takeDownloadReplaced` check and the navigation to the changes command stay unchanged.